When the device sends back a configuration answer that is shorter than its layout, each panel catches it on its own. The configuration, component-model and EQ panels each pop up an information box saying the named data came back incomplete and the display was not updated. So the same refusal is written in several places, with each panel's own wording and its own label. Short answers should be refused in one place, before any panel sees them. The refusal should be reported as an error that names the command, the byte count it needs and the count it got. Panels should only ever receive answers of their full length.

Right now ConfigPanel's constructor walks a table of Answer entries, each holding a sub-command, a show member and a translatable label. The handler calls the show function and, if it returns false, logs to qDebug and calls m_session->showInformation with "设备返回的%1数据不完整，未更新显示" built from the label. ModelPanel and EqPanel repeat the same pattern with their own text. Every panel re-checks length after the fact, and the message says nothing about the actual sizes. Meanwhile the length of each command already lives in a console command table; the virtual device now reads lengths through cmdtable::find. So the session can probably check answer length against that table once, for every command, and refuse a cut answer before any handler runs.

Given that, the panel-side fallback is dead code. I will drop the `what` field and its QT_TRANSLATE_NOOP labels from Answer. Each registration becomes a plain call to the show member, and a comment records that the session refuses a cut answer whole. I keep the show functions returning bool and simply ignore the result. I do not want to change their signatures alongside this, and a false return should no longer happen once the session filters. I make the same simplification in ModelPanel and EqPanel. For EQ, the session passes only answers that hold all 64 bands, even though the panel shows fewer.

The tests move with the change. shortAnswerRefusedWhole should now expect nothing in m_information. It should expect m_errors to hold the session's text twice, once at once and once at the end, in the form "应答长度不足：<command> 需要 N 字节，收到 M 字节". Cases cover kind 1 empty needing 1, volume-key 3 vs 2, knob 2 vs 1, pickup 4 vs 3, playback 2 vs 1, parameter-set count 1 vs 0, and audio compensation 3 vs 2. Panel values, the range text and paramSetCount must stay untouched. The model test should expect 320 needed against 319 received.